Decoding a scrambled login buffer into units does more work than it needs to. It copies the whole buffer and unscrambles all of it, even when the text ends early at a null unit. This runs on every login, so it should stop at the first null unit. The result must stay exactly the same.

Today Dechiffrer makes a full std::array copy of the N-byte buffer. It runs BrouillerTampon over the whole copy, then reads little-endian units after the 4-byte prefix until a null unit or Capacite is reached, and finally cleanses the copy. Once the text has ended, every word unscrambled after the null unit is wasted work, and the copy and cleanse add more cost. I want a routine next to BrouillerTampon that steps the generator one word at a time. It XORs each word straight into a unit and stops at the first null unit or at the capacity, with no intermediate copy. Dechiffrer then just stores the count it returns. I keep the all-zero early return for the login size.

I also need to handle the edge cases. An odd length after the prefix must throw ERangeError, just as BrouillerTampon does, and a buffer with no bytes after the prefix gives 0. A test should compare against a whole unscrambled copy using random buffers. The null unit should land anywhere or nowhere, capacities should vary, and the constant sets should include non-default ones. The test must also check that nothing is written past the returned units.